The network editor's undo history is tangled with the editor. Each command holds the whole editor, reaches into its tree as a friend and restores the selection itself. Importing a network file goes onto the undo stack even though the file on disk is already replaced, so undo can show a network that Cancel would not restore. The public operations still carry form-event names. The commands should only change the tree, and the editor should bring back each point's selection on undo and redo. Importing a file should start a fresh history, and the operations should get plain names.

Today every NetworkCommand is built from a NetworkEditor reference. It takes the editor's selection as `before_`, gets an `after_` from the caller, and reaches `editor_.tree_` through friendship. Its `redo()` runs `apply()` and, after the first run, calls `editor_.restoreSelection(after_)`. Its `undo()` runs `revert()` and calls `restoreSelection(before_)`. The editor in turn exposes `replaceNetwork` and `restoreSelection` only for the commands. The editor also keeps a `lastChangeFlag_`, calls `emitChangeFlag()` after every push, undo, redo and reset, and wraps pressed-state changes in `markPressed()`. So the commands depend on the editor, and the editor depends on the commands.

I want the commands to take only a NetworkTree and change nothing else. The selection history moves into the editor. I'll keep a `moments_` vector with one before/after pair per stack index. On push I cut it back to `stack_->index()`, which drops any redo tail, and append `{selection(), selectedAfter}`. I connect `indexChanged` to a `followStack(index)` slot. It clears `pressed_`, as the old lambda did. A move from `from` to `from - 1` shows `moments_[index].before`, and a move to `from + 1` shows `moments_[from].after`. Any other jump is left alone. It then emits `restored(select(shown))`. The command's own first run must not re-select, because the caller picks the selection itself, as `deleteSelection` does with `select(next)`. I'll guard the push and the clear with a `selecting_` flag, set through `std::exchange` so the old value comes back. I thought about keeping the positions inside each command with a getter. But then the command still has to carry editor concepts, and the editor would need to reach into whichever command is current. Parallel storage indexed like the stack keeps the command classes plain.

Importing a network file used to push a ReplaceNetworkCommand and then call `setClean()`. M_Bus.xml has already been overwritten by then, so undo would show the old network while the disk holds the new one. Import should instead start a fresh history, the same as load and save. I'll fold the shared reset into one `startAfresh(nodes)`. It clears the stack and `moments_`, resets the tree through `NetworkCommand::load`, empties the selection and clears `pressed_`. Now that nothing outside needs to clean or mutate the stack, `undoStack()` can become const. Any caller that pushed or cleaned through it needs a look.

I'm also removing `emitChangeFlag`, `markPressed` and the explicit emission of `changeFlagChanged`. The pressed state becomes a plain `pressed_ = true`. I still need to check the header and the window, both for whether that signal stays declared and for how the window learns the flag now, probably by reading `Is_Change()`. The Delphi-style names become plain ones: `load`, `select`, `save`, `applyNode`, `applyVariable`, `deleteSelection`, `typeChanged`, `checkNodeLimit`, and the like. `Aggiorna_Label` becomes `showSelected`. Callers in the window and the tests must follow. I'm moving the test helpers into a shared fixture header.

There are edge cases. Add commands now record the position they insert at and remove at that position, not at the last index. Delete-all passes an empty position and selects nothing explicitly, and so does the CSV import. `checkVariableLimit` used to return 0 with no valid node selected. It now returns `NodeBeyondList`, so a paste with a stale node index reports an error instead of pushing. New `selectedNode()` and `selectedVariable()` helpers bounds-check the indices, which replaces the scattered `indNodo_ >= 0` tests.

Tests should pin down several things. Undo after an add, a modify or a delete restores the earlier selection and the right tab. Redo restores the selection chosen after the command. A fresh push after an undo drops the stale redo moments. Importing a network file leaves nothing to undo and reports no change. Load and save both empty the stack. A press that changes nothing counts as a change until the stack index next moves.